The headless test backend always reports the window's size as its drawable, even in full screen, and it warps the pointer to the centre of that window size. Letterbox and pointer-mapping code cannot be tested against a full-screen drawable that differs from the window. The fake should let a test give a separate desktop size for full screen.

Right now THeadlessBackend::DrawableSize returns width and height whenever a window exists, and 0 otherwise. WarpMouseToCentre puts mouseX and mouseY at half of width and height directly. The platform layer now maps pointer positions from drawable pixels into the game frame through a letterbox. That means a test has to be able to make the drawable differ from the requested display size, and full screen is where that happens on real hardware. I'm adding desktopWidth and desktopHeight. When fullscreen is on and both are positive, DrawableSize reports them. Otherwise it falls back to the window's width and height, and it still reports 0 when there is no window. I'm keeping a zero desktop size as meaning "keep the window's size" so that existing tests behave the same.

WarpMouseToCentre should ask DrawableSize rather than read width and height, so the warp lands in the middle of whatever the drawable is. That is the only place the logic lives. It also means a warp with no window leaves the pointer at 0,0. Tests should pin three things. In full screen with a desktop size set, the drawable is the desktop and a warp centres on it. Leaving full screen returns the window size. GetMousePosition maps the centred pointer into game coordinates through the letterbox.